The explanation for the default of two parallel jobs in delvora-convert overstates it. The comment and the --jobs help text say two was measured as the fastest, but the measurements support something weaker. Both should describe the actual gains over one-at-a-time conversion and the mixed results with four, so users and maintainers are not misled.

Right now the comment above kDefaultJobs says two files at once saves about a quarter of the time on a batch of small files and takes no longer for a few large ones. It also says more than two is slower for large files. The usage text for -j, --jobs says the default of 2 was "measured the fastest on two cores for small and large files". Neither matches what the rounds of timing showed. Small batches gain about 40% and large files about 20%. Four jobs was sometimes as fast or slightly faster and sometimes a third slower on large files. Two never lost. So "fastest" is a claim I can't back up, and the figures in the comment are stale.

I keep kDefaultJobs at 2 and kMaxJobs at 256. The evidence still favours two as a default that never loses, so this is only a wording fix and not a case for raising the default. The comment gets the corrected percentages and the point that a file mostly waits on its folder's rename, not on the processor. The help line changes to say only that two beats one on two cores. It has to stay inside the usage column width. If any test compares the full kUsage output, it probably needs updating to match.